Errors from reading a report template, and the other messages the banded report raises, currently come out in the interface language. A report can be produced in Ukrainian or Russian regardless of the interface. The evaluation report gets around this by temporarily switching the program-wide interface language while it fills the report. That is fragile: anything else that reads the language during that window sees the wrong value. I want the report's own language to decide these messages directly. A broken template or a missing data source should then be reported in the report's language without changing the global setting.

Today the template reader builds every message with QString::fromUtf8(Msg(uk, ru)). That picks the text from the global interface flag. The same holds for the line prefix Fail puts in front, the unknown-attribute and unknown-value messages, the missing-<report> and no-pages messages, and the duplicate-name message. ReadReportTemplate takes only the device, so there is no way to ask for a particular language. BandedReport's LoadFromFile, Dataset and ExportPdf use a file-local Localized(uk, ru) that also reads the global flag. When LoadFromFile wraps a reader error, it passes UkrainianUi to ErrorText.

The evaluation report is the reason this works at all. It defines a LanguageScope that saves UkrainianUi, sets it to the report's language and restores it in the destructor. Its own Localized, SheetDistribution and BudgetDistribution rely on that switch. The restore survives an exception, but for the whole fill the program-wide language is wrong. Any code that consults it meanwhile gets the report's language instead of the interface's. Every new caller would have to remember the scope.

A scope set more narrowly around each call would keep the global mutation. So I'd rather carry the language as a value. Msg gets a leading bool, which the other call sites already use in the three-argument form. TemplateReader receives the flag in its constructor and stores it in m_ukrainian, declared after m_xml so the initialiser order matches the declaration order. A small const member, Say(uk, ru), returns the QString so the existing .arg chains stay as they are. Attributes reaches it through m_reader the same way it already reaches Fail, and Fail and FailValue are const, so Say has to be const too. ReadReportTemplate gains the bool, and its header comment should say the message is in Ukrainian or Russian rather than the interface language.

BandedReport needs the language before LoadFromFile runs, so an explicit constructor taking the bool is the natural place. Localized there takes the flag, and m_ukrainian goes into every throw. LoadFromFile passes it both to ReadReportTemplate and to ErrorText. That way the outer "template is damaged" wrapper and the inner line-numbered detail agree. In the evaluation report, LanguageScope goes away. Localized, SheetDistribution and BudgetDistribution take the flag explicitly and callers pass m_ukrainian. I still need to check each call site there, and confirm every place that constructs a BandedReport now supplies a language. The test that default-constructs one has to pass true.

One edge case is a message raised before the reader has seen anything, such as the missing <report> element. It still goes through Fail and gets the line prefix in the chosen language. The QXmlStreamReader's own errorString is passed through untranslated, as before. Messages that appear more than once, like the unknown-element one, must all switch to Say so none of them falls back to the interface language.

A test should load a malformed template, say one with an unknown attribute, through BandedReport constructed with true and then with false. It should check that both the wrapper text and the line prefix are Ukrainian in the first case and Russian in the second. It should also check that UkrainianUi is the same before and after, and that its value has no effect on the message. A duplicate name and a page-less template are worth one case each, since they take different paths through Fail.